When an aircraft is taken to be on a takeoff or landing run, every report of the run that lies more than a little beside its line gets pulled onto that line as a jump of the feed. That is wrong when two or more of the run's reports sit equally far beside the line. Then the runway is really over there, and the aircraft is off it, for example after coming round a bend behind a run heard after a feed pause. Reports like that should stay where they are. A lone report jumping off to the side should still be brought onto the line.

Today `lf_keepToTheRollsLine` walks the queue from index 1 and handles each report as it goes. It stops with a `return` when a report is airborne, has no `streamTick`, is stationary, follows a long silence, is not part of the run, has no track, or (unless the aircraft stands where it stood) heads more than `kRollAheadDeg` off the aircraft's heading. For each report that passes, it works out the distances along and aside relative to the report's own track. If `along` is positive and `|aside|` exceeds `kOffTheRollM`, it rewrites the lat/lon onto the line at the same distance along. Each report is judged alone, so it has no way to notice that its neighbours lie just as far off.

The missing fact is that jumps scatter, each in its own direction. Two of the run's reports whose aside distances agree are not jumps. They are the runway, and the aircraft beside it has yet to get onto that line. So I want a two-pass shape. The first pass gathers each eligible report's index, `along` and `aside` into a small vector. The stop conditions become `break`, because nothing is moved during the first pass any more, and ending the gathering early keeps the old meaning of not looking past the run. The second pass moves a report only if no other gathered report's aside lies within `kJoinLeastM` of its own. I recompute the way from the sample's track before writing back. Comparing agreement of aside values fits better than fitting a line through the reports, because a pair is enough evidence and the test stays simple.

There are some edge cases. A lone report still moves, as before. Reports with non-positive `along`, or within `kOffTheRollM`, are never moved themselves, but they are still gathered and can serve as another report's partner. I should check that a report just beyond `kOffTheRollM` isn't wrongly held back by one just inside it, which depends on how `kJoinLeastM` compares with `kOffTheRollM`. That constant has to exist alongside the others. The lambda needs `std::any_of`, so `<algorithm>` should be included.

The test for run reports jumping beside the line should gain an optional second report of the run, 200 m further on. With both reports 100 m aside, s1 must stay put. With 100 and 250 m aside, s1 must still be brought onto the line.